Today a run that stops because it hits the iteration limit MAXIT ends with status 0, the same as one that passed the stopping test, and nothing tells the user why. Only a diverged run gets its own status, and it says nothing on standard error either. The status should follow the outcome: 0 when TOL was met, 4 when MAXIT ran out first (including MAXIT below 1), 3 when an iterate is not finite. The last two should also print one line on standard error saying why, so scripts and users can tell a converged answer from one that is not.

`completion_status` checks only for `IterationEnd::diverged` and maps everything else to `ExitStatus::completed`. That includes `limit_reached`, so a run that never converged exits 0. I will switch on `outcome.end` instead. `tolerance_met` gives completed, `diverged` gives diverged, and `limit_reached` gives `ExitStatus::limit_reached`. An interrupted run should already end through `stop_run` as a signal stop, so I send `interrupted` to the limit status rather than letting it pass as success. For the reason line I need the last change and, when diverging, which component broke. Keeping every iterate would be wasteful. A small `IterateObserver` that stores the last number, the change, and the first non-finite component (1-based, 0 when none) is enough. To keep the common finite case cheap, I first take the largest magnitude bit pattern in a single pass. I only scan for the index when that value shows a non-finite entry.

The edge cases are MAXIT < 1, where nothing was tested and the line must not quote a last change, and a diverged outcome where the observer found no bad component, which simply drops the "(X(j) = …)" part. `run` has to register the observer and set `ending.reason`. `run_solver` should also echo non-zero endings to standard error when the message is not already there. Tests should pin statuses 0, 4 and 3, the exact reason texts, and the 1-based index. Existing TOL-0 runs will now expect status 4.